The lightfield reader can only hand out views as uploaded OpenGL textures. That means every check on how a .lf2d file is parsed and read, such as grid order, view counting, truncation errors and progress reporting, needs a live GL context. As a result the file-reading logic cannot be tested headlessly or fuzzed. I want the view bytes to be readable without any OpenGL context, with the same order, errors and progress behaviour that reading views as textures has now.

Today nextView does everything in one function. It checks that views remain, looks up the current QOpenGLContext and the driver's maximum texture size, reports progress, increments m_viewsRead, and then calls readImage once or twice. readImage reads m_viewBytes into a fresh vector, raises "is truncated" on a short read, and immediately builds a QImage and a QOpenGLTexture. Reading is therefore welded to uploading, and the context check runs before any byte is read, so nothing can be exercised without GL.

I'll split this into two layers. The reading layer is a public readNextViewImages that takes a sink callback. It checks views remaining, reports progress, counts the view, and reads the colour image and then optionally RgbeDisparity, handing each one to the sink as it arrives. One buffer is reused, so at most one image is held at a time; the sink must copy anything it keeps. I prefer a sink to returning a vector of images because it keeps memory bounded to one view image. nextView becomes the two checks followed by readNextViewImages with a sink that calls upload. upload is valid because QOpenGLTexture copies the pixels before returning, so reusing the buffer is fine. readImage becomes a plain read into a caller-provided buffer. I'll update the header comment to say the constructor and readNextViewImages need no context.

Ordering matters. nextView must still raise "No more lightfield-views available!" before the context error and before any progress callback, so it calls requireViewsLeft itself, even though readNextViewImages repeats that check. Tests should drop the context, for example by calling doneCurrent in a scoped guard, and read every view of each file kind. They should pin down the layer order and the bytes end to end, the error after the grid ends, and truncation when the file shrinks.